The golden stream digests assume a single pair search. Small meshes are now to be built with the literal search, which follows the search rules exactly among equal distances, and larger meshes keep the faster pruned search. Today nothing pins which search a mesh gets. The small real meshes' streams change, and only their old pruned streams are recorded. No generated mesh below the size limit is covered. The digest tests need the new expected streams, a check that forcing either search gives the right stream, and small generated spheres covered in the unit tests.

At present the digest tests build each mesh with a default encoder and compare the stream's FNV-1a digest to a recorded value. spot, cow and fandisk carry digests from the time every mesh went through the one search that existed. The encoder now picks the search by size: meshes of up to 8192 vertices are searched literally and larger ones are pruned. The literal search keeps a cell whose leaves have all been absorbed, refines its entries like any other, and drops only entries that name an absorbed leaf. Among equal distances it can therefore order merges differently from the pruned search, so the small meshes' streams move.

For spot, cow and fandisk I record the new by-size digests. bunny and horse keep their digests. They are probably above the 8192-vertex limit, so they stay in the pruned search and their streams should not move. If either digest fails, that tells me the limit or the selection is wrong, not that I should re-record it.

I don't want to simply drop the old digests. They are the pruned search's output on small meshes, and they remain valid once the pruned search is forced. So digestOf takes an optional LumoPairSearch and sets encoder.pairSearch before getBitstream. It defaults to lumoPairSearchBySize, so the parameterised tests keep calling it unchanged. I could have added a second parameterised suite for forced searches, but three cases fit one test. That test checks spot and cow forced to lumoPairSearchPruned against their old digests, and cow forced to lumoPairSearchLiteral against its new by-size digest. Together these show that the setting really forces each search, and that by size on a small mesh means literal.

There is one edge in that test. It loops over cases and calls GTEST_SKIP when a mesh is absent, and that skips the remaining cases too. That is acceptable, because the real meshes come as a set, and the skip reason is the same one the shared-mesh test uses. I also release the mesh with deleteLists after each case so the loop doesn't leak. I build with buffer size 1024, the same as the shared-mesh test, so the forced digests are directly comparable with the recorded ones.

The generated spheres in the suite so far are all pruned-size or mixed, so no generated mesh on the literal side of the limit is pinned. I add sphere-2k and sphere-4k, both under 8192 vertices. They are cheap enough for a unit test. The generator in the shared test-mesh code has to know these names, and their digests have to be recorded in testmeshes/StreamDigest.h; both still need a look. An 8k-vertex sphere sits right at the limit and takes too long for a unit test, so lumobench checks it along with the 1M and 4M spheres. The opening comment has to say all of this: which meshes are searched how, that the forced streams are pinned, and which spheres are left to lumobench.

What the tests must pin down is that by size on a small mesh gives exactly the literal stream and that forcing pruned reproduces the historical stream. Large meshes must be unchanged by the whole switch. The merge-for-merge correctness of the literal search against a model belongs to the pair-queue tests, not here. Here only the streams are pinned.